The About window's licence list is only loosely checked. Today we confirm that Quorvel's own row comes first and that each row has some text, but nothing confirms which components appear, that each text matches its source file, that no licence file is left unused, or that texts are clean. A row could carry template placeholders or HTML, lack DB-IP's attribution, or lump SDL's bundled code under one notice, and nothing would catch it. I want the full list and its wording pinned, because shipping incomplete or wrong third-party notices is a real compliance problem.

`ComponentLicences()` returns the rows the About window shows. Each row has a name, a short licence label and the full text. The current test checks only a few things. The first row must be named "Quorvel" and its text must equal the root LICENSE file. Names must be unique, the label must not be empty, and the text must be over 100 bytes, valid UTF-8, and free of carriage returns and NULs. A missing component, a row whose text drifted from its file, or a wrong label would all pass. So would a stale licence file left behind after a component was dropped.

I will replace the loose checks with one ordered table of expected rows. Each entry gives the name, the exact licence label and the file the text must match byte for byte. That is the root LICENSE for Quorvel, and also for prx-core, which the table gives the same MIT text. Every other row reads a file in the licence folder. Asserting the row count first and then comparing by index pins membership and order together. That is stricter than the old uniqueness set, so I drop the set. The per-row UTF-8, carriage-return, NUL and length checks stay, because the window depends on them whatever the file holds.

Matching each row to its own file does not catch stale files in the folder. So I walk the folder with `directory_iterator` and require every entry to be one of the expected paths. Both sides are built as folder / filename, so path equality should hold. If anything other than licence files ever lands in that folder, it will be flagged, and that is the intent.

Byte-for-byte equality only proves the text matches the file, not that the file is fit to show. Upstream licence texts often keep placeholders such as "<COPYRIGHT HOLDER>" or "<year>", or HTML such as anchors and "<br/>", or entities like "&amp;". I will check for these with a regex. The tag pattern needs care, because SDL's notices contain e-mail addresses in angle brackets. The pattern requires a letter, then alphanumerics, then the closing bracket, a slash or a space. An address breaks on "@", so it is not counted as a tag. The entity check is limited to a fixed set of common names so that ordinary ampersands in prose are left alone.

Two rows need content checks beyond cleanliness. DB-IP's CC BY 4.0 terms require an attribution line and the licence itself. So the DB-IP row must contain the "IP Geolocation by DB-IP" attribution, the package it comes from, a note that it was converted into the range table, the licence link, and every section heading from 1 to 8 plus the closing contact line. These headings use the en dash from the official text. For SDL's bundled code, each part needs its own notice. I list each part heading with its copyright line and walk the text in order. Each heading must be found after the previous one, and its copyright must appear before the next heading, or before the end for the last part. If a copyright is missing, `find` returns npos, which is not below the next heading's position, so the check fails as it should. I use `std::size` for the bounds, so `<iterator>` is needed, along with `<filesystem>`, `<regex>` and `<string_view>`.

The licence data probably needs to change along with the test: the folder files, the list in `ComponentLicences()`, and possibly the build's file-embedding rules. Separately, the window smoke program now loads the program's own UI font. That is because Dear ImGui is built without a font of its own, so the row set no longer has to account for a bundled ImGui font.